The knob test TheDotMovesAtOnce checks just one outline pixel, the black one at the bottom of the knob's lower half, plus a corner pixel. The outer shadow arc, the face's highlight and shadow arcs, and the face fill go unchecked, so a wrong colour or misplaced ring in those parts could slip through. The test should pin each ring where it meets the axes.

Right now, after SetPosition(0) moves the dot, the test checks one ring pixel: (20, 39) must be clBlack. It also checks that corner (0, 0) matches FormColor, and after SetEnabled(false) that (20, 39) becomes clBtnShadow. The comment says the upper half of the outline carries the shadow arc, but nothing confirms it. It also says nothing about the inner highlight and shadow arcs of the face or the face colour at the centre. A regression that swapped the highlight and shadow, or drew the outline entirely black, would still pass.

The simplest broader check is the point where each ring crosses the axes of the 40-pixel knob. The outline is clBtnShadow at (20, 0) and (0, 20), and clBlack at (20, 39) and (39, 20). The face highlight is at (20, 2) and (2, 20), the face shadow at (20, 38) and (38, 20), and the centre (20, 20) is clBtnFace. I'll put these in a small table struct, ExpectedRing, and loop over it. Each expectation streams its coordinates, so a failure says which pixel broke, and one bad pixel doesn't hide the others. Axis crossings avoid diagonal anti-aliasing and rounding questions. The corner and disabled-state checks stay as they are, and I'll rewrite the comment to describe all the rings.